A numbering pass that renames nothing still hands an ECO file to PowerPCB. It also still asks whether PowerPCB is there, so a pass with nothing to do can stop or bother the layout for no reason. It should leave PowerPCB alone and report that there was nothing to read.

The property tests for passes also never check the ECO file. We want them to confirm that, for random designs, the file holds exactly the renames the schematic went through, in order, and that it yields the final names. We also want them to confirm that running the same pass again on an already numbered design changes nothing on either side.

Right now `runChecked` builds its own `Session` from the document, optionally runs a `prepare` callback, and runs the pass with whatever ECO destination the request carries. It then compares names before and after, takes the walk from a fresh preview session, and calls `expectConsistent`. The ECO side is never looked at, and the session cannot be reused, so there is no way to run a second pass on the same schematic and see what it does.

I want every random pass to go to PowerPCB, so `runChecked` will set `request.eco` to `EcoDestination::PowerPcb` itself. Then I need a way to check the ECO rows against what actually happened in PowerLogic. The honest count of renames is the number of `LogicComponent.SetName` calls, and the simulated logic's call observer gives me that. Swaps and cycles go through temporary names, so the row count must match the call count, not the number of net changes. I chain the rows through a copy of the before-names: each row's `before` must be what that component carries at that moment, no row may rename a name to itself, and the chain must end at the after-names. If the pass did not complete, there is nothing to check. If the names did not change, I expect no PowerPCB hand-off and `result.eco->nothingToRead`, matching the pass now skipping PowerPCB when its plan has no renames.

To run twice on one schematic, `runChecked` takes a `Session&`, and a thin overload keeps the two-argument form for callers that only need a fresh session. I drop the `prepare` callback. A caller that needs setup can build and prepare its own `Session`, and any existing users of `prepare` need a look. Because the session is reused, I reset `window.pcbHandOffs` to 0 before each run, so the hand-off count belongs to this pass alone. The `renameCalls` counter is local, and the observer is replaced on each call.

In `AllComponents` I build the session and request once. After the existing `continue` for twins or more than one selected component, I run the same request again and expect `result.changed` to be empty. The idempotence check therefore covers only the designs where the ordering claims already apply. Through `expectEcoOfTheRenamesMade`, that second run also pins down that PowerPCB gets no hand-off and that the result says there was nothing to read. The preview inside `runChecked` still uses a fresh `Session(doc)`, so for the second run its walk reflects the original document. That walk is not used there, so I leave it alone.

The test therefore pins down several things. The ECO rows equal the `SetName` calls in number, temporaries included. No row is a no-op. The rows replay to the final names. An unchanged schematic triggers zero PowerPCB hand-offs and is reported as nothing to read. And a pass repeated on an already numbered design changes nothing.